When an image that is split into several cells is decoded during the creation call, each cell's texture is made as soon as that cell is set up, before its sibling cells exist. The shared decode job therefore does not stay alive until every cell has its texture. Creating split images should behave the same whether decoding happens in the creation call or on the workers.

Tests also need a way to read an image's actual texels, alpha included. They must check that a picture which failed to decode yields nothing, while a good one yields the expected pixels.

Today `CreateImages` sets up each cell in turn. It bumps `job->cellsWaiting` and `gImages.live`. When `decoded` is true it calls `Upload` right there, freeing the slot and breaking out on failure; otherwise it queues the slot in `pending.slots`. So with synchronous decoding, cell 0 is uploaded while `cellsWaiting` has only counted cell 0. If `Upload` drops the cell's hold on the job and releases it once the count reaches zero, which is probably how it works, the job can go away before the later cells are made. I'll check `Upload` to confirm.

The fix is to treat both paths alike. Every slot goes into `pending.slots`, and only after the loop has created all cells, and only when `ok` still holds, do I upload each pending slot and fold `image.failed` into `ok`. I prefer this to reordering the counter inside the loop because it keeps one creation path. On any failure the existing cleanup frees everything in `made`, which now covers all cells since each handle is recorded before any upload. That also removes the special early `Free(slot)`.

For tests I'm adding a reader that gets the texture through `internal::ImageTexture(handle, false, ...)`, so it waits for the picture like a draw does. It copies the texture into an ARGB8888 render target with blending off and colour and alpha mods reset, reads the pixels, then restores the back buffer with `internal::TargetBackBuffer()`. It returns empty on an invalid handle, a failed target, or a failed read. Forcing blend mode and mods on the texture may leave state for later draws; I still need to confirm draws set these themselves.

The test should run malformed inputs with 0 and 2 decode threads. Body-only corruption gives -1 synchronously, while with workers it gives a handle that keeps its header size, draws nothing, and reads back empty.